When a step does less than its options asked, for example skipping an option or building a palace in a style other than the one requested, the player sees the line, but the spoiler's Options section still lists that option as if it had been applied. The spoiler should show each such line under the option it concerns. A line that concerns no option should come after the options, so the spoiler never presents an option as applied when it was not.

Today Ctx::fell_short only records where its line lands in log_lines, as a size_t in shortfalls. make_output then writes "group.key = value" for each of flags.describe_changes() into the Options section. Nothing links a shortfall to an option, so the spoiler cannot place the line beside the option it concerns. The step that falls short is the only place that knows which options it failed. A palace stuck on Sequential, for instance, concerns palaces.normal_style and the no-duplicate-rooms options. So fell_short has to take the option names from the caller, spelled "group.key" exactly as the Options section names them. I'm using an initializer_list of string_view so call sites stay one line. Each entry becomes a small struct holding the line index and the owned names. An empty list means a shortfall that belongs to no option, such as a non-vanilla input or a sprite patch past the graphics.

Every fell_short caller needs updating, and palace tests comparing shortfalls to vector<size_t> need the new type. Output.shortfalls still holds plain indices, so make_output flattens the structs back to indices. The Options writer lists each line once, under the first changed option that names it. Lines not placed anywhere, including those whose option is at its default, go after the options and close the section. Tests should pin the option names per shortfall, and check that the spoiler's "not applied" lines match exactly the marked lines.